The audio output device group commands carry their group record through a pair of file-local helpers in an anonymous namespace. These helpers wrap the record's byte serialization in try/catch. This is boilerplate that other message types in the project probably also need, and it lives only here. I want these two commands to serialize their "Data" record the same way other record-carrying messages do, using the project's shared mechanism, so the wire format and error handling stay consistent in one place.

Today SaveGroup calls params.CreateBytesParam("Data", data.Serialize()), and LoadGroup calls data.Deserialize on params.ReadBytesParam("Data", true). Both return false if any std::exception escapes. TCommCommandAudioOutputDeviceGroup and TCommCommandSetAudioOutputDeviceGroup each forward to these helpers. The logic is generic to any record with Serialize/Deserialize, so keeping a private copy invites drift. I'm switching both commands to SaveRecordParam and LoadRecordParam with the "Data" name and the Data member, and dropping the anonymous namespace. I still need to check where those shared helpers are declared and that they keep the same behaviour: the "Data" bytes param name, the required flag passed as true on read, and exceptions turned into a false return. If they differ, the encoding seen by peers would change. I also need to confirm the header for these helpers is included here. The data-list command below still uses its own inline try/catch. I'm leaving it alone for now, though it probably fits the same pattern later.

A test should round-trip a populated TAudioOutputDeviceGroupData through both commands' SaveParams and LoadParams and compare the result. It should also check that LoadParams returns false, without throwing, when "Data" is missing or the bytes are malformed.